The same device logic is copied across several places: channel state reading, the traffic-light lamp table, name-based serial hashing, and the per-device settings prefix. The copies can drift apart. Device settings should name their stored values exactly as they do today, from one shared definition.

CDeviceSettings::ValueName builds its own prefix. It runs snprintf into a 64-byte buffer with "%02x-%02x-%08x-", casting keyType, version and serial to unsigned, then appends the name. I am moving the device helpers into device/Channels.h so the read-back, the poll, the channel listing and the hub and HID-relay serials share one copy. The settings prefix belongs there too, because anything that looks up a device's stored values, probably the channel listing as well, has to build the same string. The shared prefix ends without the trailing dash, so ValueName adds "-" before the name.

The output must not change by a single character, or existing registry values stop matching. The shared helper has to keep the lowercase hex, the zero padding and the unsigned casts, so a negative value still prints as its unsigned hex. A test should check ValueName against literal expected strings for a few inputs, including small and large serials.